The public structs in this header, ToolkitEvent and KeywordField, carry only plain `//` comments. A documentation generator shows nothing for their members and constructors, while the toolkit and framework headers are getting proper doc comments. Each field, the width enum, each KeywordField constructor, the bool conversion and get_only should have a short doc comment, so the generated reference covers this header as well.

ToolkitEvent has six int32_t members: mouseX, mouseY, kind, type, gadget and menu. Only the struct comment above them says what they mean. KeywordField has a Type enum with None, I8, I16, I32 and Text, plus trailing `//` notes on type, ptr, gettable and settable. Its five constructors, explicit operator bool and get_only have no comments. A doc tool does not read plain `//` comments, so none of these show up in the generated reference. The other headers are getting the same treatment, so this one should match. I add one `///` line before each undocumented declaration that has no trailing note. I keep the existing plain comments and the trailing notes, as the kinds header does, and I do not rewrite them into doc form.

Each comment must say only what the code does. For kind and type I point to the TK_EVENT_ and TK_TYPE_ prefixes. menu covers a menu item or a shortcut. The default constructor means "no such keyword", and the bool conversion is true when type is not None. get_only clears settable, which makes the field read-only for set_attribute. None of this changes behaviour, so no test is needed. A doc build should now list every member of ToolkitEvent and KeywordField.